Merging touching islands during a pocket step is slow because the same reference polylines get opened and read over and over. Every MergeOffsetLoops call builds its outline sets by reading each reference again, and NearbyReferences opens each reference again just to get its box. Within one pocket step those references do not change. Each reference should be read once for the whole step and reused for every merge. Results must stay the same, and ids that are not among the references must still be readable on demand.

Today OutlineSet owns a std::vector<PlanOutline> and reads every id itself through ReadOutline, setting unreadable_ when one fails. MergeOffsetLoops builds two such sets for each pair of loops that touch. MergeTouchingIslands keeps passing over the islands until no pair merges, so one reference can be read many times in a single step. NearbyReferences adds another PlanBoxOf call per reference per pair. The waste is repeated reads of geometry that does not change during the step.

I'll add a small read-once store keyed by AcDbObjectId. It reads quietly, with a null message, skips duplicate ids, and find gives null for ids it lacks or cannot read. OutlineSet takes an optional store pointer. Stored outlines are referenced by pointer, and outlines it must read itself go into read_. I reserve read_ for every id before the loop so push_back never reallocates and the pointers into it stay valid. For that reason I'll delete copying of OutlineSet, because a copy would point into the other set's vector. A store miss falls back to the old read and its "Can not open polyline 1" message, so unreadable ids still set unreadable_ as before.

The store and OutlineStore::find have to be threaded through MergeTouchingIslands, MergeIslandPair, NearbyReferences and MergeOffsetLoops. The last of these takes the store as a nullable parameter, and its declaration probably needs a default so other callers still build. While I'm here I'll seed the tree search with the outline nearest to mine.start(), guarded by !mine.empty(). Tests should check that distances are the same with and without a store, including sets with at least kOutlineTreeFrom outlines, ids missing from the store, and duplicate ids.